The DSP code computes filter coefficients and gain factors with the platform's std::exp, std::pow and std::log. These can differ in their last bits between standard libraries, so the same inputs can give slightly different audio on different platforms. Coefficient math should produce identical results everywhere, so that output and tests are reproducible.

In this file, OnePolePole computes the one-pole coefficient as the exponential of minus 2π times the frequency-to-rate ratio, which is first rounded through float. It calls std::exp for that, so the last bits depend on the C library the build links against. I keep the float rounding of the ratio as it is and only swap the exponential for the project's portable implementation, which I include here.

I use the shared PortableMath helpers rather than a local polynomial or a lookup table, because the other DSP files and the parameter shaping in IParam are being moved to the same Exp, Exp10, Pow and Log. That way every coefficient path agrees bit for bit. No other part of this file needs to change. A test should check that OnePolePole, and through it the low-pass design, returns fixed expected bit patterns for a few frequency and sample-rate pairs, including a very low ratio where the pole sits near 1.